The schedule editor can now renumber a group, which changes its number and its section name, and it can do this while that group's report job is still running. If another group is then given the old number, the job's results could land in the wrong place when it finishes. Each delivered period, the moved-on start date and the end of the run must go to the job's own group, whatever its number is by then. The schedule file must also save them under that group's new section. Otherwise a renumber mid-run could shift another group's start date or lose periods that were already delivered.

A job starts from tmrRunReportTimer and works through its group's due periods. After each delivered period it moves the group's StartFrom on. At the end it runs AfterRun, clears Running and the group is written to the schedule file. Renumber in the editor sets both RGIndex and GroupName. So a hand-over that finds the group again by number or by section name while the job runs would now find a different group, or none. I want the hand-over tied to the group the job was started for, not to a number taken at start. A snapshot of the number goes stale the moment the user renumbers, and the section name moves together with it. The scheduler's hand-over code probably needs a look on that point, and so does the file save, which should go by the group's current GroupName.

To pin this down I build the worst case in the Jobs fixture. Group 3 is daily from 03/05. The clock passes 06:00 on 03/07, so the job should deliver three periods. An AfterRun of "/bin/sleep 0.2" keeps the job alive long enough to act. Once the memo shows "Now ready to run the report.", I renumber group 3 to 7 with section "RptSchGroup:7". I also give the other group number 3 and section "RptSchGroup:3", exactly as the editor would. That other group is disabled, so it never enters the run queue. If its StartFrom changes, only a wrong hand-over can have done it.

After the job ends, I check several things. Three file names have been posted. The own group is no longer Running and its StartFrom is "03/08/2024 00:00:00". The other group still has "03/01/2024 00:00:00". Checking the objects alone is not enough, because the save could still write under the old section. So I open the saved file with TIniFile and read StartFrom from both sections. That needs the IniFile include in this test file.

The case where a group is deleted mid-run is already covered by the test just before this one, where the run state goes to no group. The new test covers the other side: the group stays, but its identity by number is taken by someone else.